The group save-copy property test, AGroupSavedIntoAFolderGivesAWholeCopy, compares what a group holds before and after saving it into a folder, and what the reopened copy holds. It keys each project's contents by component name. A component without a name of its own takes its file's name, so that name can change when the copy gives the file a new name, and components with the same name collapse into one entry. The test should compare the copy by content: every component's file bytes and companion, with nothing lost and nothing duplicated.

Today HeldBy builds, for each project, a map from component->Name() to the pair of the component's file bytes and its Companion(). That has two weaknesses for the group copy property. A component that has no name of its own reports its file's name, and saving into a new folder can probably give a file a different name, for example to avoid a clash between projects. The name then differs between the original and the copy even though the content is identical. The map also silently merges two components in one project that report the same name, so the check can pass while a component has been dropped.

I don't want to change what Name() returns or how SaveAll names files just to please the test. Instead I'll change the held shape to a per-project vector of (name, file bytes, companion) tuples, sorted so that component order doesn't matter. I'll give HeldBy a `named` flag that defaults to true. When it is false, the name slot is left empty, so the comparison rests on bytes and companion only. Sorting a vector instead of keying a map keeps duplicates as separate entries, so a lost component or an extra one makes the comparison fail. The other callers keep using the default and still compare names. Their behaviour changes only in that duplicate names now count twice, and that is the stricter outcome I want. I need a tuple include, and std::sort needs algorithm, which still needs a check.

In the group property, all three uses switch to the unnamed form. These are the snapshot taken after opening, the check that the original VBE is unchanged after SaveAll, and the check on the reopened copy. What the test should pin down is that the copy holds exactly the same multiset of file contents and companions per project, in project order, whatever names the files end up with.